Some source files in the reference host no longer follow the project's formatting style. Long lines run past the width limit, an include is out of order, and trailing comments are misaligned. Every file should match the agreed style, with no change in behaviour, so that formatting-only noise stops showing up in later reviews.

In showHostState, each frame becomes an entry in m_activeFrame with the text "%1 (%2)": the frame name, plus either the plot type's item text from m_plotType or tr("other") when findData returns a negative index. The call lines up its arg() arguments under the opening parenthesis, which pushes the continuation well past the width the rest of the project probably uses. I break right after arg( and indent the two arguments one level. Simply wrapping at the comma would still leave a line that is too long.

The same reflow applies elsewhere: long tr(...).arg chains, constructor parameter lists, and option descriptions get wrapped. QPointer moves into sorted include order, short case labels collapse onto one line, and the member comments in the panel header get aligned. None of this should change behaviour. The combo still shows the frame name with the plot type or "other". So the check is that the code builds, the existing tests and exercise run behave the same, and running the formatter again leaves everything untouched.